Dialog code written against the Windows API does not compile here once it uses scroll bars or list views. The handlers use the scroll codes (SB_LINEUP, SB_THUMBPOSITION and the rest), and list-view notification handlers read the WM_NOTIFY header and the list-view notification records, their codes (NM_CLICK, LVN_COLUMNCLICK and so on) and the item and column flags. None of these names exist in this header. Scroll and list-view handlers should build unchanged and receive notifications laid out the way Windows lays them out, so they can be ported without rewrites.

This header already mirrors a slice of the Windows API that the ported dialogs need: show-window codes, a few virtual keys, and HELPINFO. The window class is gaining OnVScroll, OnHScroll and OnNotify, along with driver actions for scroll bars and list views. Those actions send scroll codes and build notification records. Without the vocabulary here, neither the platform code nor the application handlers can name what they exchange.

The scroll codes follow the Windows numbering, from SB_LINEUP at 0 through SB_ENDSCROLL at 8. SB_HORZ, SB_VERT and SB_CTL sit next to them. A plain enum fits these, as it does the SW_ codes, because they compare cleanly against the UINT nSBCode. The notification codes are different. Windows defines them as negative numbers, while NMHDR::code is a UINT. So I am making each one a constexpr UINT built with a static_cast of its negative value, as the VK_ keys already are. That way a switch on hdr.code matches without sign-compare warnings or surprises.

The layout is the part that matters most. Handlers receive lParam, cast it to NMHDR* to read the code, and then recast it to NMLISTVIEW* or NMITEMACTIVATE*. So NMHDR has to be the first member of both records. NMITEMACTIVATE has to repeat NMLISTVIEW's fields in the same order and add uKeyFlags only at the end, so either cast reads iItem, iSubItem and lParam at the same place. The driver fills an NMITEMACTIVATE for clicks and an NMLISTVIEW for column clicks, and both pass through the same OnNotify. iItem is -1 for a click below the rows, and iSubItem carries the column for LVN_COLUMNCLICK. That is worth saying in the comments, because it is the part handlers usually get wrong.

I am also adding the LVIS_, LVNI_, LVIF_, LVCF_, LVCFMT_ and LVSIL_ constants. The list-control wrapper's item and column calls will probably take these flags, and application code passes them through. HDN_ITEMCLICK and HDN_ENDTRACK come along for header notifications. The driver sends HDN_ENDTRACK after a column width changes. Whether the list-control code uses every one of these flags still needs a look when that code is written. Adding them now keeps ported call sites compiling.

A test should pin down three things. First, a list-view click reaches OnNotify with hdr.code equal to NM_CLICK, the right iItem and iSubItem, and the row's item data in lParam. Second, a double-click brings NM_DBLCLK after NM_CLICK. Third, a heading click gives LVN_COLUMNCLICK with iItem set to -1 and the column in iSubItem. A static check that hdr sits at offset zero in both records, and that iItem has the same offset in each, would guard the casting contract. For scroll bars, the test should check that a vertical bar delivers the exact SB_ code and position to OnVScroll, and that a horizontal bar delivers them to OnHScroll.